In the molecule window, finding a molecule by name, or by "<NAME> value" for a data item, always starts at the current molecule. Finding the same text again lands on the molecule already shown instead of stepping to the next match, so a user cannot walk through several matches. When nothing matches, nothing tells the user. I want a repeated find to move to the next match, wrapping around with the current molecule last, and a visible "not found" when there is no match.

FindMolecule has two paths. When DataItemFinder::FromQuery parses the query, it goes to FindDataItem, which passes the current position to library->Find as the start. Otherwise it loops over titles from the index, exact names first, then prefixes, starting at CurrentPosition() and wrapping modulo count. Both start at the current molecule, so a match on the molecule already shown is found again at once. That is why repeating a search never moves. I will put the start computation in one helper, SearchStart, so both paths agree. It returns (CurrentPosition() + 1) % count when the current position is valid, and 0 otherwise. The current molecule still gets checked, but last: with a single match, or only one molecule, the search stays put and does not fail. The title loop moves into its own FindTitle, so FindMolecule can take either result and, when it is false, set m_titleNote to tr("not found") and show it. The empty-query and zero-count early return stays as it is and shows no note.

The header needs the two private declarations, <string> for FindTitle's parameter, and an updated comment on FindMolecule. I should check whether library->Find wraps from its start the way the title loop does. Probably it does, but if not, data-item searches past the last match will fail. I also need to see what hides m_titleNote again. Tests should cover: two molecules with the same name alternate on repeated finds; a single match stays found; and a miss returns false and shows the note.